Tag names in the line scanner are recognised and lowercased through the C library's character functions, so what counts as a name character, and how a name is folded, can follow the current locale. Tag recognition should not depend on locale: only ASCII letters, digits and ":_-." belong to a name. This also matters because scanning is hot and may run on more than one thread.

Right now nameChar calls std::isalnum on a uchar, and ReportOpening folds each byte of a tag name with std::tolower before interning it. Both consult the C locale. Under a non-"C" locale, bytes above 0x7F can count as alphanumeric and can be folded, so the same text could yield different names, or different tag boundaries, depending on where the program runs. These are also per-byte library calls in a tight loop.

I'll write the checks by hand and drop the cctype include. For a letter, I fold the byte with OR 0x20 and test that it lands in 'a'..'z' with a single unsigned compare. Digits get the same unsigned-range trick. Lowercasing sets bit 0x20 only on 'A'..'Z' and leaves other bytes, including UTF-8 bytes, as they are. A comment should note that names are ASCII whatever the locale. The existing rehighlight tests over JSP text should keep passing unchanged, since tags like div, p and li are plain ASCII.